The test server's entry file, and the site code it serves, mix two styles. Most conditionals and loops wrap their bodies in braces, but many single-statement ones do not: argument parsing, default catalogue lookup, the request log, the request handler and the shutdown path. That makes the code harder to read and to edit, because adding a second statement under one of these lines can silently leave it outside the condition. Every such body should be braced consistently across these files, with no change in what the server does.

Right now the file relies on brace-less single statements in many places. In parse_int the range check returns false without braces. The next lambda inside parse_flags has two bare ifs. default_catalogue has two bare ifs that return paths. RequestLog::write has a bare null-file return and a bare for loop that replaces newline and carriage return with spaces. main has a bare early return after parse_flags. The answer lambda has bare ifs for the delay sleep, the Allow header and the half-body write in the close_early content provider. The pre-routing handler has a bare Connection: close header. At shutdown, a bare if guards pthread_kill.

None of these is a bug today, but they are fragile. The clearest case is the shutdown guard. Between the if (!signalled) line and the pthread_kill call sits a NOLINTNEXTLINE comment. A reader can easily take the comment for the body, or put a statement above the call thinking it is still guarded. Bracing that body keeps the comment and the call together inside one block, so what the guard covers is plain. The character-replacing loop in write is similar: a later edit that adds a second statement to it would quietly run once after the loop instead of once per character.

I will add braces wherever a single-statement body is missing them, and keep each statement as it is. I considered rewriting some of these as ternaries or merging conditions, for example folding the two existence checks in default_catalogue into one expression. That would change the structure and make review harder for no gain. A purely mechanical bracing is easy to check: each new block holds exactly the statement that was there before. The body that is already braced in the file, the close_early block, and the comma-expression assignment in parse_flags, I leave alone.

The edge cases are about keeping meaning. The half-body write in the content provider must stay conditional on offset == 0, with return false still outside the new block, so the connection still drops after half the body. In the next lambda, the two guards must still return before value is taken from argv. The pthread_kill call must still run only when signalled is false, and stopper.join() must stay after the block, so it runs in every case. I must not add a dangling else anywhere, and I must keep each comment with the line it belongs to.

For consistency the same convention should reach the site code the server uses: query_value, page_number, is_local_host, host_port and the host and method checks in Site::handle all have the same bare bodies. Those get the same treatment so the project reads uniformly. If the project runs clang-tidy or a formatter with a braces-around-statements rule, that setting probably needs a look so the style is enforced from here on. I have not checked whether such a rule is enabled.

Since behaviour must not change, I need no new test. The existing tests should pass unchanged. What they have to keep pinning down is the behaviour these blocks guard. Bad numeric flags must still be rejected, and a flag with no value must still fail. Request log lines must still have newlines flattened. The close_early mode must still send half the body before dropping the connection. Non-GET and non-HEAD requests must still get Connection: close. Shutdown must still complete with the right exit code.